The audio file writer always records at the synthesizer's fixed sample rate. Callers need to pick the rate in frames per second, with existing callers unchanged. When the encoder refuses the file, for example at a rate of 0, the writer must still fail cleanly. That means raising "Can't write output file: PATH", deleting the temporary file and closing its descriptor exactly once, never closing one that belongs to some other part of the program.

Today the constructor sets info.samplerate to sample_rate from synth.h and passes the temporary file's descriptor straight to sf_open_fd with SF_TRUE. If that open returns null, the constructor closes fd itself and then removes the temporary file. The trouble is that libsndfile closes the descriptor it is given when the open fails, whatever the last argument says. So our close is a second close of a number that may already belong to someone else. Until now this path was hard to reach. Once a caller can pass any rate, a refused rate such as 0 hits it directly.

I'll add a frames_per_second parameter, defaulting to sample_rate in the header, so existing calls still compile. The synth.h include then moves to the header. Rather than guessing whether libsndfile closed the descriptor, I hand it a dup. It owns that copy on success and on failure alike, and I close the original once after the attempt. If fchmod or dup fails, file_ stays null and the existing cleanup runs. Tests should check three things: a rate of 0 raises the error and leaves no temporary file or leaked descriptor, a non-default rate shows up in the written header, and the default still matches sample_rate.